On Windows, a file picked with a name that the system ANSI code page cannot represent (for example Japanese characters on a Western locale) comes back with no usable path, so the file cannot be opened. Picked files with any name should open.

Today pickedPath always fills utf8. On a UTF-8 system code page it copies utf8 into ansi. Otherwise it converts through CP_ACP with a substitution flag, and if WideCharToMultiByte had to substitute any character it leaves ansi empty. Names outside the active code page therefore end up with no ansi path. Callers probably read ansi and treat an empty value as unusable, and that is the failure. The file operations take UTF-8 paths, so the lossy ANSI conversion no longer serves a purpose. I can set ansi equal to utf8 on every code page and drop the GetACP check and the CP_ACP conversion.

I keep the ansi field for now rather than removing it, so callers do not all have to change at once. I still need to check which callers use ansi and confirm they pass it to UTF-8-aware APIs and not to narrow-string Win32 calls that expect the ACP encoding. If they do, those calls have to change too. A test should pick a path with characters outside a Western code page, such as CJK or emoji, and assert that ansi is non-empty, equals utf8, and opens the file.